Dragging text in the preview works for plain text items, but a free-print text block also has to behave well there. The user should be able to grab a block on any of its drawn lines. It should be named in the editor by its first line, and it should move in millimetres the way a text item does. Each move is one undoable step, and undo must leave the block's text untouched.

The direct-edit tests cover text items and pictures: frontBoxes gives PartBox entries, partAt finds the part under a point, partName labels it, and partPosition, draggedPosition and placePart move it through the editors with undo. A text block has kind PrintsTextBlock, a blockWidth and multi-line text. It is laid out into wrapped lines, so its box should be built from one piece per drawn line, much as a text item's is. Its name should take only the first line, not the whole text with a newline in it. Its textX and textY are millimetres, like a text item's, so the drag arithmetic can probably be shared rather than given a separate path. I still need to check that frontBoxes, partName and the placing code treat PrintsTextBlock as a PrintText part.

The test should pin down several things. It should build "Verse one\nVerse two" at (30, 40) with width 60 on the cover and find its PrintText box. It should expect exactly two pieces. A point in the second piece should hit the same part. The name should be "任意印刷(前面): Verse one" and the position at 96 dpi should read back as {30, 40}. A drag of (38, 76) pixels should land on (40, 60). One undo should restore (30, 40) and leave the text unchanged, which shows the move is a single step that leaves the text alone.